The SQL-side code refers to the storage layer's types (Table, Schema, FieldSpec, TagDefinition and the type-word helpers) without their namespace. This only works while those names are visible unqualified. The SQL code should name them explicitly through the table namespace, so it keeps building and readers can see where each type comes from.

In ColumnObject I resolve a "table.column" object by finding the dictionary entry and opening the table read-only. I then look the column up in its schema and return the canonical name. Today that code spells the storage types bare: Table, Table::OpenOptions, Table::Open. That relies on those names being reachable from engine::sql without qualification, probably through a using-declaration or an alias, and I don't want SQL code to depend on that. The same bare names are used in the CREATE TABLE parser, the live-cursor code and the catalogue rows, so all of those spellings move together to table::Table, table::Schema, table::FieldSpec, table::FieldDescriptor, table::FieldType, table::TagDefinition, table::TypeWord, table::TypeArgs and the free functions FindTypeWord and TypeWordOf.

Helpers that are already qualified, such as table::TableCursor, stay as they are. Behaviour does not change: the open options, the read-only flag and the kFieldNotFound failure all stay the same. The real check is that the project compiles. I still need to look for any other file in engine::sql that uses these names unqualified.